The lexer reads a lone capital "I" as the Roman numeral one even when it is plainly the English pronoun. So "Luke 2, I came" or "In John I read" picks up a stray chapter or verse 1. When a lone "I" is followed by white space and then a lower-case word, it should end the reference. A blank line in between still counts as a sentence break, so "Acts I", a blank line, then "the …" keeps the numeral.

Today `read_roman` rejects only words that mix upper and lower case and then hands the word to `roman::parse`. A bare "I" always parses as 1, whatever follows it. I want a check just before parsing. It applies only when the word is exactly "I". It scans the text after it, skipping white space, and finds the first character that is not white space. The "I" counts as the pronoun only if some white space came first and that character is lower case. Plain ASCII 'a'–'z' is tested directly, and other code points go through `unicode::is_lowercase`. If the white space holds two or more line feeds, that is a blank line, the sentence has ended, and the numeral stands. So "I." and "Ii" stay as they are, and so does an "I" glued straight to a letter.

There is a catch. The matcher probably cuts the lexed text at the next book name, so in "John I read" the slice can stop inside "read". The lexer therefore needs a `beyond_` view, filled by a new two-argument constructor, so the scan can carry on past the cut without reading any tokens there. The one-argument constructor leaves `beyond_` empty. The callers that do the cutting still need a look, to check they pass that text through. Tests should cover "John I read", "Acts I" followed by a blank line and then "the", upper-case words after "I", and the cut-off case.